Time lists can only hold one record per line today, so a path containing a newline cannot be carried through `find -printf '%T@ %p'`. Likewise `--format times` writes bare times that cannot be fed back with their paths. I want an opt-in `--null` (`-0`) mode. In it, `--times-from` lists and `--format times` output use NUL-ended records, and written times carry their path byte for byte. Asking for standard input twice with `--times-from -` should be refused clearly. The usage text should also spell out which list shapes are accepted and what stops a report.

Right now the `--times-from` handler in `Options()` refuses an empty value and otherwise appends the value to `options.timeLists`. It does no other check, so `--times-from - --times-from -` is accepted. Standard input can only be drained once, so the second read would get nothing or behave confusingly. I'll refuse a second "-" at parse time, using `std::ranges::find` on the lists gathered so far. The message will say that standard input can be read only once, so the user sees why.

The larger need is NUL-ended records. Line-ended lists cannot hold a path with a newline in it, and find can already write `'%T@ %p\0'`. I'll add a `--null` option with short name '0' that takes no argument and sets `options.recordEnd = RecordEnd::Nul`. The header will declare `RecordEnd` alongside the time-list code, defaulting to `Newline`. One flag covers both directions, reading lists and writing `--format times`, because that makes a round trip natural: what `--format times --null` writes, `--times-from ... --null` reads.

The flag only means something in those two places, so `ParseReportOptions` should reject it elsewhere. I'll add a branch after the filtering check that errors when `recordEnd` is `Nul`, there are no time lists, and the format is not `ReportFormat::Times`. Placing it before `SourceRequestProblem` keeps the more specific message first. The record end also has to reach the loader. `SourceRequest` and `TimeListSource` gain a `recordEnd` field, and `SourceRequestOf` must pass it. The braced initialisation there is positional, and the field sits between `timeLists` and `git`, so the order must match the struct exactly. The window-side argument parser probably wants to start from a detect mode, since a list opened by name could be either kind, and also accept `-0`/`--null`. That belongs to the other file.

Writing is the other half. When times are written NUL-ended under the file rule, each record needs its path. The program's place-detail choice has to ask for names in that case rather than `None`, and `WriteReport`/`WriteTimes` take the record end as a parameter. I'll describe the path as `--files-at` names it, which keeps one notion of a path across outputs. With active minutes there is no single file per time, so paths only make sense under `CountRule::Files`.

The usage text must catch up with what the loader now accepts and refuses. CRLF endings, blanks around a line, and trailing blank lines are fine. A path stays absolute or relative as given. A path ending in '/' names a folder and is refused, as is a line holding a NUL byte. A line longer than 1 MiB, or a list that cannot be read to its end, ends the report with exit status 1. The `--files-at` paragraph should note that a list's paths appear as the list gives them rather than below FOLDER, and I'll rewrap that paragraph.

Tests should pin down several things. `--null` and `-0` set the record end, and `SourceRequestOf` carries it into the request. `--null` with neither `--times-from` nor `--format times` gives exactly the new error. It is accepted with either one alone. A repeated `--times-from -` is refused with the stdin message, while two different named lists are still accepted. Existing parse results without `--null` should keep `Newline`.